A script can create a scroll bar whose track is any length it likes, up to nearly INT32_MAX. Today the bar builds and tiles track and thumb pictures as long as that track, which can mean gigabytes of memory and a copy for each middle span. Bars with long tracks should still work for placing, stepping and hit testing at their full length. No picture longer than the engine's picture limit should ever be made for them.

Today CScrollControl::TileImage takes the requested length straight from the script. It only refuses a length below 1 or a middle span below 1, then calls target.Create with that length along the bar and tiles the source's middle into it. With a track of 1 << 20 or INT32_MAX - 1, this allocates a huge image and spends a copy on every middle span before any lower-level check can help. The pixel heap side is getting a tighter cap, tied to a 16384 x 16384 picture at 32 bits, and a shared picture limit header. I would rather refuse early in TileImage with PictureWithinLimit(across, length) than lean on a failing Create. Refusing here skips the work, and an early false looks to the caller just like a failed allocation would. I do not want to clamp the stored length, because the bar's height and maximum must stay as the script asked so that placement and hits are unchanged. How the callers treat a false return and a missing sprite still needs a look.

For the test, I add the picture limit include to the scroll test and loop over the lengths 180, 16000, 1 << 20 and INT32_MAX - 1. For each one I check that SetRange succeeds, GetMaximum stays 900, and GetHeight exceeds length / 2. When the height fits within kMaxPictureSide, the track image must exist and match the height exactly. Past the limit, any track or thumb image that exists must be no taller than kMaxPictureSide.